AppendAll on the object list is a header template that only forwards to a private helper, so every caller instantiates its own copy and a caller already holding a std::function gets it wrapped a second time. It should be one ordinary member function taking the fill callback, with unchanged behaviour.

Today AppendAll is a template over Fill. It wraps std::ref(fill) in a std::function and passes that to the private AppendAllThrough, which does the real work in the source file: it reserves room, runs fill and indexes from the old size. The template adds nothing but a header-level shim. Each distinct lambda type instantiates it, and a std::function argument ends up inside another std::function. I will give AppendAll the std::function signature itself, move the body under that name in the source file and drop AppendAllThrough from the private section. Keeping the template and only inlining the helper would keep the double wrapping, so I am not doing that.

One edge case needs care. The std::ref wrapping let a non-copyable callable through, and converting straight to std::function requires a copyable callable. Callers probably pass copyable lambdas, but I still need to check each call site, since a move-only capture will stop compiling. Behaviour should not change: append only, one indexing pass, and the list whole again when fill returns or throws. A test should build a list with AppendAll and compare it with one built by pushing the same objects one at a time. It should also check that an exception thrown from fill still leaves the list consistent.